The test helpers for the frei0r bridge have two gaps. Every render calls the plug-in with time 0.0. Now that the bridge has to recognise a frame an editor cuts into bands, repeated calls at one time with different buffers could be mistaken for bands of a single frame, so tests no longer behave like a real editor. Tests also cannot check a mixer across a whole transition against ophost's own frame-by-frame output, which the new length-in-frames parameter needs. Separately, scratch files should be kept for inspection when `KT3_KEEP_SCRATCH` is set.

Today `Frei0rPlugin::render` calls `update2` with a time of 0.0 every time. That was harmless while the bridge ignored time, but the bridge now takes the time through to its update and keeps a per-instance `BandGuard` under an `updating` mutex. Two calls at the same time with buffers a frame apart are how a frame cut into bands looks. A test that renders several frames through one instance would then probably be read as bands of a single frame. So each call should get a time of its own, the way an editor advances. I'll use a function-level `static std::atomic<int64_t>` counter divided by 25. Atomic, because tests may render from several threads. Static and shared across instances, because all I need is distinct times, not times that start at zero per instance.

For the new `frames` parameter on mixers, frame r should render position r of that length. The natural check compares the bridge's frame r with ophost's render of the same position. Calling `ophostRender` once per position would start a process for each frame. Instead I'll add `ophostSequence`, which runs ophost once with `--jobs 1`, `--length`, `--frames 0:length` and an output pattern of `f%04d.png` in a directory named after the effect and length. It then reads back frames 0 through length inclusive, so length+1 images. I still need to confirm that ophost's frame range includes its end. If the run fails, the `EXPECT_EQ` on the status reports the command and stderr, and the loop reads nothing, so no missing files get read. The directory is removed afterwards. File names are built with `snprintf` and `%04u` so they match the pattern. The declaration goes into the shared test header.

`Scratch::TearDown` currently deletes the scratch directory unless the test failed. I'll also keep it when `KT3_KEEP_SCRATCH` is set, so passing runs can be inspected too.

A test should pin down that a mixer with `frames` set to a length matches `ophostSequence` at every r within `roundTripTolerance`. It should also check that successive renders through one instance are not merged as bands.